The grep matcher is slow on large inputs. It tries a match at every position, even on texts that cannot contain a match because they lack a literal piece that every match needs. Backtracking only gives up early on repetitions of "any character". Searches over long texts and many lines should finish much faster, with exactly the same matches as today.

Today the program holds only the per-token steps, plus the fold table and an ignore-case flag. The matcher starts a trial at each position. The only pruning is Monotone, which covers a Mult0/Mult1 repetition whose class accepts all 256 bytes with ext == 1. So a repetition of a narrower class, such as digits, gets re-explored from every later start. Also, each GrepMatch zero-fills the whole kGrepMaxTokens positions array, which costs time for every match attempt. I'll drop that initializer and make sure only the program's own tokens are ever read.

I'll precompute three things in BuildGrepProgram. The first is the longest taNormal literal as a needle, which FindNeedle can locate with memmem, or with a folded scan under ignoreCase. Its first byte gets one or two byte variants, and if more bytes fold to it the search falls back to byte-by-byte. The second is a startFirst set taken from the leading Mult0/Opti tokens plus the first token that must consume, with startSkip set only when such a token exists. The third is a runMemo flag on class repetitions, which generalises Monotone to any class. Tests should cover ignoreCase needles, needles at the text end, patterns that are all optional (no startSkip), class repetitions that fail partway, and a check that match positions are unchanged.